The `table.insert` call in `ExpandExponentCodes` has its initializer list wrapped by hand, with a continuation line aligned under the opening brace. This does not match the project's automatic formatter. Reflow it into the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

`ExpandExponentCodes` builds a table mapping character codes to caret-delimited runs. It adds the digits 0 through 9 at codes 143 to 152, then appends eight more pairs with `table.insert`: 153 to 157, 130, 179 and 180. Each code is replaced by its run, and finally every "^^" is collapsed. The only problem is layout. The insert call breaks its braced list after `{130, "^-^"}` and aligns the second line under the opening brace. A column-limited formatter does not produce that.

I'll reformat so the call opens on its own line, `table.end()` sits on the next, and the whole braced list goes on one continuation line. That is the layout a formatter picks when the list doesn't fit after the open parenthesis. The pairs, their order and the replacement loop stay exactly as they are, so existing tests of the exponent expansion should keep passing. No new test is needed, beyond checking that the formatter reports nothing left to change here.